On the student card's payments tab, the "Zmień...", "Zmień płatnika..." and "Obciążenia we wpłacie..." menu entries sit there permanently disabled and do nothing. Staff need to be able to edit an existing payment, change who paid it, and see which charges it covers, without deleting and re-entering the payment.

Right now the tab's header exposes rebuild, selection, delete and add, plus the operator-mode and after-change setters and accessors for the list, menu, details and delete action. The three other menu actions are created with no slot, and refreshState always disables them. To wire them up, the header needs three new public slots (change the selected payment, change its payer, show its charges) and accessors for the three actions, so the card's menu registry can reach them the way it already reaches delete.

The payer chooser lives in the register layer, not in the ledger. So I'll inject it as a std::function<bool(qint64 idw)>, the same way operator mode and the after-change hook are injected, instead of including register headers here. The payer action should stay enabled only when a payment is selected and a chooser has been set. Changing a payment also needs a guard for the case where the row has disappeared, which means an error message and a rebuild. Tests should cover the enablement rules, including operator mode and compensation entries, and that a missing chooser leaves the payer action disabled.